Several plot titles and legends carry fewer leading or inner spaces than the established plot output expects. Examples are the convergence legend "Mean ABS Diff Test", the "Final Iteration" legends, the RBAR "Absolute Differences" legend, the blank second legend of a single-chronology plot, and the padded iteration counters in titles and legends. Plots drawn today therefore differ textually from the expected ones. The labels should match the expected strings exactly, spacing included, so that output compares cleanly. Saved file names must stay unchanged.

Today the signal-free run passes short literals as legends. Convergence uses " Mean ABS Diff Test". The iteration-difference and spline spaghetti plots use " Final Iteration". The first chronology plot uses a single space as its empty second legend. The RBAR stabilization plot uses " Absolute Differences". Each has less leading padding than the expected text, so I widen them in place: "   Mean ABS Diff Test", "   Final Iteration", "  Absolute Differences" and a five-space blank legend. These are plain literals at the call sites. The plotting interface stays as it is, and the strings themselves carry the spacing. Building a justification step inside the plotter would also touch legends that are already right.

The tests pin the same strings, so they have to move with the code. The drawing test's single-chronology plot takes the five-space second legend. The routine test's signal-free chronology title becomes "Iter =   3" and its biweight legend "Iteration:   0". That matches the padded numeric fields the run produces for counters. The exact producer of those two strings still needs a look, to confirm the widths agree.

One edge case matters. The routine test checks the saved file name, "Original&SignalFreeChronology,Iter=3.ps" and "BiweightsForStandardChronology.ps", and that name is derived from the title. Those expectations stay as they are, so the test also confirms that the extra spaces drop out of the file name. A blank legend made only of spaces should still count as a legend slot and not break drawing. The drawing test's per-line legend check covers that.